A held key is supposed to act only once, but how it behaves depends on the desktop. On Wayland the toolkit marks auto-repeats, so they are ignored. On X with detectable auto-repeat they arrive as plain presses, and on X without it as unmarked release-and-press pairs, so a held digit or Enter can act many times. Only one held key is remembered, so two overlapping keys lose a press or release a repeat guard at the wrong moment. Each key should be tracked separately, and a held key should act once on every desktop.

Right now the button arrays share a single `TastoTenuto` from the shared state. It holds the key code of the last key that went down, the array it went down on, and a `liberaGuardie` callback. `Pulsantiera::KeyDown` overwrites it on every press that is not flagged as a repeat, and `RipetutoDaAltrove` ignores a repeat only if it comes from a different array. Everything relies on the desktop's auto-repeat flag, and only one key can be held at a time.

That causes two problems. The first is that the flag is only set on Wayland. On X with detectable auto-repeat, a held key sends presses with no mark, so each one looks like a new stroke. On X without it, the repeats come as release-and-press pairs with no mark either. The second is that when a second key goes down before the first one comes up, the shared record is overwritten. The first key's release then frees nothing, or it frees the second key's guard.

I plan to add a per-key record in `platform/keystrokes.h`, `platform::KeyStrokes`. The application owns it, declared before the windows because they query it. It sees every key event and reports whether the event is a new stroke or a repeat, and it gives the stroke, which has an `onRelease` and can answer `BeganIn` for a control. Keys are probably told apart by native scan code, since the tests set it. A press of a key that is already down counts as a repeat whether or not it is marked, and that covers X with detectable auto-repeat. A marked release counts as a repeat and does not end the stroke, which covers Wayland. For X without detectable auto-repeat there is `SetPairReleases`. With it on, a release followed by a press at the same timestamp counts as a repeat. A press even one millisecond later is a new stroke. I don't want timestamp pairing on all the time, because on other desktops equal timestamps mean nothing and it would merge real taps. Once this exists, `Pulsantiera` no longer takes `TastoTenuto`. Its handlers get the stroke through `KeyArgs`, and `Blocca` puts the guard release on the stroke's `onRelease`, so the guard is freed when the key really goes up, wherever the focus is at that point.

There are several edge cases. A key can be held since before the record saw it, for example across another window. Its marked presses must be treated as repeats and must not start a stroke here, but its release still has to be handled, and a press after that starts a new stroke. A release can arrive with no press, and it must be reported as having no stroke. Two keys can overlap in either order, and each release has to free its own stroke. A key held while another is tapped has to keep repeating and must not be cut off by the tap. After any sequence, `Held()` has to be back to zero.

There are other things to update. The input tests now send events to the window handle instead of the focused widget, probably so the events go through the same path where the record sees them. Every held-key test should run once with marked pairs and once with presses only. New cases should cover a held digit, Enter on a table, overlapping strokes, and Enter held on Esci.

The record's own test should describe each scenario as a short string of key, kind and timestamp. It should compare the classification of each event (new, repeat, end, or orphan release) and the order in which the `onRelease` callbacks fire. It should also check that nothing is left held at the end.